The app refreshes its view of every port once a second, forever, even when hardware change notifications are working and nothing is happening. That wastes wakeups and power on an idle machine. When notifications are live and there is no reason to watch closely, it should settle to an occasional safety refresh, about once a minute, and go back to looking every second only while something needs it, such as a freshly made connection or a pointer resting at a port's edge. If notifications stop working, it must return to looking every second. Notifications also need to cover everything a port shows, not just devices and Type-C state.

Right now `Refresher::start()` sets one repeating timer at `interval` with `tolerance` that calls `refresh_()` on every tick, whether or not `notify` is true. Notifications only add the coalesced refresh in `soon()`, on top of the per-second look. The registrations cover just `IOUSBHostDevice`, `IOPortTransportComponentCCUSBPDSOPp` and `IOPortTransportState`, so changes to interfaces, media, power sources, displays, Thunderbolt, PD objects or mounts are only caught by polling. That is why the one-second timer can't go yet: I need to register those classes too, and the udev side needs mappings for them, with the mount table watched outside udev because mounts send no uevent.

The refresher can't know by itself when there is a reason to look closely, so I'll pass a `busy` predicate into the constructor and let the owner decide. A `schedule(restart)` picks the period: `interval` if notifications are off, there is no predicate, or it reports busy; otherwise `idleInterval`. Any refresh, whether timer tick or coalesced, can change busyness, so both call `schedule(false)` afterward. It returns early when the period hasn't changed and the timer is still active, so a steady state doesn't keep rebuilding the timer. When it does change, the new timer counts from now. Going busy therefore looks within a second, and going idle waits a full minute after the last look. The idle timer gets a tolerance of 5% of its period, so the system can batch its wakeups.

Edge cases: the failure callback now captures `this`, clears `notify`, and reschedules, so a dead notification source drops back to every second. Before `start()`, `period_` is probably zero, so the `period_ > 0` guards keep `soon()`, `wake()` and the failure path from starting a timer early. `wake()` lets the owner react to something that isn't a refresh, like pointer movement, but only once the refresher has started.

Tests should pin down that an idle launch with notifications leaves one pending timer at the idle period with no scan before it fires. They should also cover that a notification bringing a new connection switches back to every second until the tracking window ends, then to the minute again. Other cases: a pointer at the edge restores the second, the registration list holds every class crossed with both types, and a failed registration is skipped.